Under Wine, clicking a colour chooser item opens the colour dialog, but pressing OK in it does nothing. The dialog stays open, and the only way out is Cancel, so the user cannot pick a colour. The chooser should accept the colour when OK is pressed, as it does on Windows.

There is a second problem. A host application cannot put its own dialog in place of the system one, whether to drive an automated run or to show its own palette. Hosts need a supported way to substitute the dialog and to restore the system default afterwards.

Today VoColorItemChooser::OnLButtonUp fills a CHOOSECOLORA with CC_RGBINIT and CC_FULLOPEN and calls ChooseColorA directly. Wine's colour dialog sends its owner the registered COLOROKSTRING message before it lets OK close, and a non-zero reply keeps it open. The owner here is the chooser's hwnd, and the framework's window procedure answers 1 to any message it does not recognise. So every OK press reads as "stay open."

I could teach the framework's central procedure about COLOROKSTRING, but that would affect every window, for a message only this dialog sends. Instead I'll subclass the owner with SetWindowSubclass for the duration of the dialog. The subclass answers 0 to the registered message and passes everything else to DefSubclassProc. The message id comes from RegisterWindowMessageA, which I cache in a function-local static.

After the dialog returns, the window may already have been destroyed, and its subclasses went with it. So I remove the subclass only if IsWindow(hwnd) still holds. I also keep the existing order: return 0 if nothing was chosen, then 1 if the window is gone.

For hosts, I route the call through a file-static function pointer that defaults to ChooseColorA, and expose VoSetColorDialog in the header. It returns the previous proc, and nullptr restores ChooseColorA, so the pointer is never null. The header needs commdlg.h for CHOOSECOLORA, and the typedef must keep ChooseColorA's contract: nonzero means a colour is in rgbResult. This is documented as user-interface-thread only, since nothing synchronises the slot.

Tests should cover three things. First, VoSetColorDialog returns the previous proc and nullptr restores the default. Second, with a stub proc, a click that the stub accepts applies rgbResult and notifies, while a cancel changes nothing. Third, the subclass is gone after the call, and the window being destroyed during the dialog is handled cleanly.